Writing numbers is most of the time a JSON Lines export takes. Whole numbers below 10^15 already skip the shortest-digits search, but many of our other values are raw readings scaled by a power of two, such as 430.60546875. Those still go through the full Dragonbox search, and the digit writer shifts characters after writing them. I want every number written faster, with output that stays byte for byte what std::to_chars gives for any double. Signs, -0, non-finite values as null, and the choice between fixed and exponent form must not change.

Today PutJsonNumber rejects non-finite values, then tries PutWholeNumber. That function casts values with magnitude below 1e15 to int64, strips trailing zeros and calls PutDecimal. Everything else goes to Dragonbox for its shortest digits. PutDecimal writes digits backwards through PutDigitsBefore, eight at a time through EightDigits and then in pairs from a table. For the forms with a point it then moves characters: a loop shifts the whole part one place left, and in exponent form the first digit is copied before the point. Those reads of bytes just stored have to wait on the stores that made them. A value that is an odd number over a small power of two gets no shortcut at all.

The dyadic case has a clean answer. If magnitude = m / 2^places with m odd, its exact decimal digits are m * 5^places. When there are at most 15 of them they must be the shortest digits: any other decimal with that many digits or fewer is also a multiple of 10^-places, so it lies at least 10^-places away, which is more than nine times the half step between doubles there. Since 5^22 alone has 16 digits, I can cap places at 21 and keep a table of 5^places together with the bound on m that keeps the product below 10^15. The product has no trailing zeros because it is odd, which is what PutDecimal expects.

To reach this cheaply I read the bits once instead of calling isfinite, the int64 cast and the compare. The biased exponent 0x7FF means null. The sign is stored unconditionally and out advances by the sign bit, which keeps -0 as to_chars writes it. The trailing zeros of the significand give the odd part and its power of two. A non-negative power with the value below 2^50 is a whole number. Below 100'000 it can never be shorter as "de+NN", so it is written directly. Below 10^15 it goes through PutDecimal. A negative power down to -21 uses the five table. Zero and subnormals fall to the old handling, and Dragonbox still covers the rest. The to_chars fallback for whole numbers from 10^15 on must back out over the sign already written.

On the writing side I want digits to go forwards, straight to their place. I will use one eight-byte store per up-to-eight digits, shifted so that the leading ones fall off, plus a four-digit version for exponents and short whole parts, and a lone first digit when there are 17. For "d.ddd" I need the whole part without shifting. The value's own integer part is correct, because shortest digits of a value below 2^53 never reach the next whole number, which is itself a double, so PutDecimal takes the magnitude too. For "0.ddd" the fixed form only wins with at most three zeros after the point, so a single copy of "0.000" and a write at the right offset is enough.

These stores write past the end of the text. PutDecimal may touch up to 34 bytes, so kJsonNumberRoom has to grow from 32 to 40, and its comment must say that bytes after the text within the room may be overwritten. Callers that place numbers in a line buffer probably need checking to make sure they reserve that room and do not rely on the bytes after a number surviving.

Tests should compare against std::to_chars for odd numbers scaled by every places count from 1 past the table's end, with random bit widths up to 53. They should cover negatives and both neighbours of each value, and values whose exact digits are just below, just at and past the 15-digit limit. Zero, -0, the extremes, subnormals, 1e15 and 1e15 - 1 should stay covered.